Suppose another user deletes a master, fixed gauge or instrument after it has appeared in the main list, and this user then chooses Edit / View on it. The program needs to handle that case well. It should show one "Loading Error" box stating that the item is no longer in the data file and that nothing was changed. No edit window should open, and the other saved items should stay untouched. If that does not happen, the user works on an item that no longer exists, and the next save fails or writes inconsistent data.

In the instrument window's Form_Load, a StoreError thrown while reading the selected number or the row is caught and then ignored. The window carries on half-filled, and the error comes back later, probably on Save. The list's cached current row can also hide the fact that the row was deleted. So I want the window to drop its cached row before reading, so it sees the row as stored now. Any failure to read should then go through failLoad: one box, the window is never shown, and the edit counts as cancelled. The master and gauge windows need the same treatment, and I still need to check their load paths. The other swallowed errors, such as the page count, the labels and the number check, can stay silent, but I'll add comments saying why each one is harmless. A page that fails to read in GetPageData should now say so rather than show up as an empty page.

This test is the end-to-end one. It seeds one master, one gauge and one instrument, logs in as administrator, and loops over the three tabs. For each tab it checks that the grid is populated, deletes the table's rows through a second connection to the same file, answers OK, and clicks cmdEdit_1.

The test should pin down four things: exactly one prompt with the precise "no longer in the data file" text, only frmLogin among the shown modals (so no edit window opened), the main window still able to be activated, and the GaugeSave and InstrumentSave counts still at 1. The unit tests cover the renamed-table variant.